Today a transfer or listing request is described by writing fields such as RemoteDir, RemoteName, LocalDir, LocalName, Binary, Resume and ActionText straight onto the session object, and then calling QueueList, BuildPut or BuildGet, which read that shared state. Per-request details and session-wide settings like UseList or KeepTimeStamp end up mixed together, and one request's leftovers can leak into the next. Each request should carry its own parameters explicitly, and the machine-listing and auto-name-code tests should keep passing when written that way.

Right now the tests set up a request by assigning to the session's own members: s->RemoteDir, s->ActionText and, for transfers, s->RemoteName, s->LocalDir, s->LocalName, s->Binary and s->Resume. Then they call s->QueueList(true), s->BuildPut() or s->BuildGet(). The session holds both long-lived configuration, such as UseList and KeepTimeStamp, and the details of whichever request is being built. RefusedMlsdTurnsToList shows the risk well: it reuses the session across "/d" and "/e" in a loop, so anything a request doesn't overwrite simply carries over.

The session API now takes a separate parameter object. QueueList, BuildPut and BuildGet each accept it as their first argument. The tests fill in a local `p` with the same fields and values as before and pass it in. UseList and KeepTimeStamp stay on the session, because they describe the connection, not one request. CommitStaged, RunNext and Settle keep being called the same way afterwards, and the results are still read from s->Listing. The tests in this file, and FeatDecides in the auto-name-code tests, all need the same update. Other callers of these methods probably do too, and I still need to look for them.

The fixture needs a `p` member, or some equivalent in scope, for these tests to compile. I have to confirm that, and confirm that a fresh `p` starts from sensible defaults. One thing to watch in the loop is that `p` is reused across both directories. Only RemoteDir and ActionText are assigned per iteration, which matches what the old code did. The tests should still pin down the same behaviour: exact listing sizes and times, MFMT keeping the timestamp on upload, the fallback from refused MLSD to LIST, and the download of the non-BMP name.